Grouping touching pieces on large boards is slower and uses more memory than it should. For every grid cell a piece covers, the code keeps a record with its column, row and piece index, then sorts all of those records by cell before it looks for touching pairs. On boards with many pieces, or pieces spanning many cells, that sort and the per-cell records dominate the cost. The grouping should get cheaper in time and memory while producing exactly the same groups as today, including for negative coordinates and for pieces that cover many cells.

Today `JoinTouching` builds a `Grid` for the pieces and walks every cell each piece's bounding box covers, from `grid.Column(p.MinX)` to `grid.Column(p.MaxX)` and likewise for rows. It pushes one `Entry` holding column, row and piece index for each cell. It sorts all entries by a 64-bit cell key, flipping the sign bit of column and row so that negative values order correctly. It then scans runs of equal cells and tests every pair within a run. A pair gets joined when the copper masks intersect, the bounding boxes overlap, the two pieces are not already in the same root, and `Joined` agrees on their outlines.

The sort is the expensive part, and it only serves to bring pieces that share a cell next to each other. Sorted order itself is never used: the existing comment already says the groups do not depend on the order in which pairs are joined. Each entry also carries the column and row only so that runs can be detected. So I can drop the sort and the coordinates together.

I will hash each cell into buckets instead, laid out as a counting sort. The first pass over all pieces counts cells per bucket, a prefix sum turns the counts into `starts`, and a second pass writes only the piece index into `members`. Two pieces that share a cell always land in the same bucket, so no touching pair is missed. Unrelated cells can collide in a bucket, but then their pieces only get compared needlessly, because the copper, bounding-box and root checks still run before `Joined`. I take the bucket count as the smallest power of two at least the number of pieces, so the hash can be masked. For the hash I take column and row as a 64-bit key and run a shift-multiply-shift mix, so that neighbouring cells spread out. A tree or hash map keyed on cells would also avoid the sort, but it needs a node per cell and lookups. The flat two-pass layout needs only three flat arrays of 32-bit numbers. A shared helper that walks a piece's cells keeps both passes in agreement.

Edge cases: the sign flip is no longer needed, because the key only has to be equal for equal cells, and casting each coordinate to 32 bits unsigned keeps them distinct. The bucket count starts at 1, so even a single piece gets a valid mask. A pair that shares several cells, or lands in several colliding buckets, is tested more than once, as it already is today. After the first join the root check stops the repeat early. `starts` and `members` hold 32-bit values, so the total cell count has to fit in 32 bits. Piece indices were already stored as `std::uint32_t`, so this is probably fine, but I want to confirm that boards cannot get near that limit.

A small naming issue follows from this: the bucket loop variable is `b`, which clashes with the inner `const Piece& b`. I rename the piece to `other`. The comment on order independence stays but no longer mentions sorting. `<algorithm>` may no longer be needed for this function, but other code in the file probably still uses it, so I'll check before touching includes.

A test should show that the groups are identical to the old behaviour on varied layouts. It should cover pieces at negative coordinates, pieces spanning many cells, and pieces whose boxes overlap but whose copper masks do not intersect, which must stay apart. It should also cover pieces that only touch through a shared cell, an empty input and a single piece. A case with many pieces that force hash collisions would confirm that collisions never create false joins.